The listing window tests keep their pdftotext helpers private to their own fixture. These helpers read a printed PDF back as text and check that the tool is installed. Printing is being reworked around a print job that reports progress and can be cancelled, and other tests need to read printed PDFs the same way without copying the code. The window test that expects the old "Cannot print. The printer could not be started." message for an unwritable PDF path now tests behaviour the window no longer owns. It should be retired here.

The fixture has a static PdfText. It starts pdftotext with the given options plus the PDF and "-", waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit. HasPdfToText runs "pdftotext -v" and treats any result of zero or more as present. Several tests here, such as the one on HTML preview text fitting the page, depend on them. The new print code in other places will want the same checks. I am moving both helpers unchanged into a shared testing_support header. With using-declarations for testing_support::HasPdfToText and testing_support::PdfText, every existing call site in this file compiles and behaves as before.

APrintThatCannotStartSaysSo prints HTML and then CSV to "no/such/folder/print.pdf". It expects two messages reading "Cannot print. The printer could not be started." That text came from acPrintExecute, which threw when PrintPage or PrintText returned 0 pages. After the rework, acPrintExecute hands the print to a print command. PrintPage and PrintText take a TPrintJob, and any failure to start is whatever TPrintJob::Begin throws, so that throw and the page-count convention go away. Keeping the test would pin a message and a path through the window that no longer exist. Adjusting it would duplicate coverage that belongs with the print job.

I remove the test rather than rewrite it. Whether a start failure is still reported to the user, and with what text, still needs a look and a test next to the print job or command. For this file, what matters is that the remaining PDF tests still pass on the shared helpers, and that they skip as before when pdftotext is missing.